When a stream is full, a newcomer from an address that already has its share of waiting spots should be refused. Today that per-address check tallies waiters by a different rule than the rest of the admission bookkeeping, so refusals can disagree with the counts used elsewhere.

In `arrive`, once `fillFreeSlots` leaves the newcomer waiting, I count its address's other waiters by scanning `entries_` for anything with `!entry.viewer`, the same address and a different id. That test is looser than "waiting": any non-viewer entry matches it. That probably includes entries in some other state that `isWaiting` would not treat as waiting. So the per-address cap can fire on the wrong count, while `waitingCount()` for the global cap uses its own rule. I'd rather draw the count from `heldByAddress()`, which probably already keeps a per-address waiting tally, than tighten the ad hoc loop and keep two definitions in sync.

The newcomer is already in `entries_` at this point, so `heldByAddress().at(address)` finds an entry and its `waiting` includes the newcomer. I subtract one to keep the comparison the same as before: refuse when the others already reach `waitingPerAddress`. It mirrors the `waitingCount() - 1` test beside it. I should check that `heldByAddress` classifies entries exactly as `isWaiting` does. Tests should pin that a newcomer is refused exactly when its address already holds `waitingPerAddress` waiters. They should also show that a same-address non-viewer that isn't waiting no longer counts against it.